The ondrel-gallery-shot tool cannot report its version. The other command-line tools are being given a way to print it, so this one should answer `ondrel-gallery-shot --version` the same way, printing the version and exiting successfully. Its usage text should mention the option so that users can find it.

Today main in ondrel-gallery-shot reads argv[2] as the page and argv[3] as the turn count, and it prints kUsage when argc is below 2 or above 4, or when Number rejects a value. A lone `--version` has argc equal to 2, so it gets through that check and is taken as FILE.png. The tool would then run the gallery and write a PNG named "--version". The version request therefore has to be handled before any of that parsing. I'll call the shared AnsweredVersion helper from tools/version.h first thing in main and return 0 when it answers, as ondrel-media and ondrel-replay do. A private check in this file would let the tools drift apart in output and matching rules.

I also add a line about the option to kUsage. How the helper matches arguments (only argv[1], or `--version` combined with other arguments) still needs a look in tools/version.h. A test should pin down that `--version` exits 0, prints the version and writes no file. It should also check that the ordinary FILE.png [PAGE] [TURNS] calls and the usage error for bad arguments behave as before.